The loop buffers and tempo-synced LFOs run free. A buffer's heads stand wherever recording happened to start, and a synced LFO restarts from its own start on every new note, so neither lines up with the host's bars and beats. When the host transport plays, both should follow the song position. Each buffer should behave as if a recording had begun at every span since the song started, and synced LFOs should sit on the song's grid, including when a note restarts them. If the user relocates the transport, the stale buffer contents should be dropped instead of replayed at the wrong place.

Right now `beginBlock` takes the tempo, refreshes settings and sets the output gain, and `handleNote` calls `restart()` on the LFO whenever a different note arrives. Nothing ties the buffers or the LFOs to where the host is in the song. I plan to add `lockToSong (quarterNotes)`, which the caller runs after `beginBlock` so that `tempo` is already current. It converts the position to samples using `sampleRate * 60 / tempo`. It then gives every channel of every buffer the song sample through the new `LoopBuffer::followSong`, and it tells each LFO whose `lfoSync` flag is set where it is in quarter notes. The LFO side needs a matching `followSong`, which I still have to check or write.

The harder part is telling normal playback from a jump. A host moves the position forward by roughly the samples it played, with some rounding and possibly a tempo ramp inside the block. So I keep `samplesIntoBlock`, which the per-sample path probably has to advance; that still needs a look. `beginBlock` saves it as `samplesInLastBlock` and resets it. The expected position is the last locked position plus those samples divided by the last samples-per-quarter. A miss of more than 2 samples, measured at the new tempo, counts as a jump, and so does any first lock. Only on a jump do I clear the channels before repositioning them. I measure in samples rather than quarter notes because the tolerance should not depend on tempo. Clearing every block, or never clearing, would either wipe good material or replay audio from the wrong part of the song.

Some inputs must leave the bank unlocked: a tempo that is not positive or not finite, a non-finite position, or a sample count whose magnitude is not below 9e15, which keeps `llround` well inside range. Negative positions, as in a pre-roll, are allowed and go through. At note-on, a locked synced LFO follows `lockedQuarterNotes` plus the offset into the current block, so it restarts on the grid. An unsynced or unlocked LFO still calls `restart()`.

Tests should check several things. Contiguous blocks must never clear a buffer. A position step beyond 2 samples must clear it. Invalid tempo or position values must leave the bank unlocked. A mid-block note-on must put a synced LFO at the matching song phase. The new `getCounter` and `getWritePosition` accessors let the buffer tests check head placement directly.